The account service quietly builds its own desktop browser opener and kernel random source whenever the options leave them empty. Because of this, the service is tied to the Linux desktop, and every caller, tests included, depends on that fallback without saying so. The browser and the random source should be supplied by whoever creates the service, the same way the HTTP client and vault already are, so that the program's wiring makes every dependency visible.

Today MacAccountAuthService's constructor takes `http` and `vault` by reference. The browser and random source come from Options as shared_ptrs, and when those are null the constructor falls back to XdgOpenBrowserOpener and GetrandomSecureRandom. The service then stores them in m_browser and m_random and hands *m_browser to WebAuthSession. That makes the .cpp include both concrete implementations and hides a platform dependency behind a default. I want BrowserOpener& and SecureRandom& as constructor parameters, placed next to http and vault. The fields come out of Options, and m_random becomes a reference. The browser only needs to reach WebAuthSession, so I won't keep a member for it. Keeping shared ownership inside the service would also work, but it would break with the by-reference pattern the other doors already use.

The catch is lifetime: all four must outlive the service, and the header comment has to say that. The production ProgramServices Doors should own an XdgOpenBrowserOpener and a GetrandomSecureRandom. The test fixtures have to keep their shared_ptrs alive in members while the service exists, and the coordinator fake and the SecretServiceVault tests need a browser and random of their own. Tests should still confirm that a scripted browser receives the sign-in page and that injected randomness shows up in nonces.